The job and settings tests repeat checks that belong elsewhere. Starting two jobs with a fixed seed and comparing their random draws tests the random generator, not the job. I want such overlapping tests gone so each behaviour is pinned in one place and the suite stays lean.

Today the Auftrag tests include AFixedSeedGivesTheSameDraws. It runs Programmstart on two jobs with seed 7u and separate temporary folders, then draws 100 values from zufall.next(6). It expects both jobs to give the same sequence and every value to fall in [0, 6). What this really checks is that the generator is deterministic for a seed and stays within its bound. That is the random source's contract. The only part that concerns the job is that Programmstart passes the seed on, and that is a thin check for a test that builds two whole jobs and two temp folders. I am trimming similar overlaps in the run, tile-band and progress tests at the same time, so I am removing this test outright rather than shrinking it.

Before I delete it, I need to confirm that seeded determinism and the range of next are still covered by the generator's own tests. If they are not, I will add the check there and not here. I also need to check whether the includes or the TempFolder helper this test used are still needed by the rest of the file. The neighbouring tests, ProtokollSchalter and Einstellungen's tile size, stay as they are.